Each test source file currently builds into its own executable, and every one of them goes through a separate link step. With many test files in a folder, this makes building the test suite slow. I want the tests of one folder to share a single executable that can run any one of its test classes on request. CTest should still run each class once, and once per backend for database tests. The offscreen platform, the private data folder and the skip when no database is available must all behave as they do now.

Right now the test header's SALES_TEST_MAIN and SALES_DB_TEST_MAIN macros both expand SALES_TEST_MAIN_BODY into a full main(). That main sets QT_QPA_PLATFORM to offscreen and points SALES_HOME at a fresh QTemporaryDir. It builds a QApplication with AA_Use96Dpi and, for database tests, runs a guard that calls TestDatabase::unavailable and returns 0 with a SKIP warning. Because each test file defines its own main, each one has to be its own executable. That forces one link per file.

I don't want each file to keep a main that is renamed or wrapped in #ifdef. Instead, the macros should only register the class. A static bool in an anonymous namespace calls SalesTestRegistry::add with the class name, a flag for whether it needs a database, and a std::function runner that builds the test object and calls QTest::qExec. A single shared run function in a new source file holds the setup that every main repeated. It looks up argv[1], prints usage with the list of registered classes if the name is missing or unknown, then shifts argv so QTest sees the program name followed by its own options. The registry lives in a function-local static map, which avoids problems with static initialisation order across the registering translation units. The database check now happens after the QApplication exists, just as the old guard did.

Other changes follow from this. The build needs one executable per folder that links every test file plus the registry source. It also needs a real main that calls SalesTestRegistry::run. The CTest registrations have to pass the class name as the first argument, and database classes still need one registration per backend. Two classes with the same name in one folder would silently overwrite each other in the map, so names must stay unique. A test should pin down the usage exit code 2 on a bad name, and check that QTest options after the class name are still honoured.